When the program receives SIGINT or SIGTERM, the main window is only asked to close. If a message box or modal dialog is open at that moment, or one pops up during shutdown, the program sits there waiting for a click, and a kill from a terminal or a service manager does not end it promptly. A signal should end the program normally and quickly. Every open box and modal window should be closed the way its own cancel would close it, any that appears afterwards should be closed at once, and messages should go to standard error instead of waiting for the user.

Today a signal handler writes a byte into one end of a socketpair. A QSocketNotifier on the other end calls Drain, which reads the byte and emits CloseRequested. The main window reacts by closing, so the shutdown runs and the configuration is written. That works only when the main event loop is the one running. If a QMessageBox or other modal QDialog is up, its nested exec() loop keeps going after CloseRequested, and the close cannot finish until someone clicks. A box raised by the shutdown itself, or by a load that was already under way, blocks in the same way.

So Drain has to do more than emit. After the emit I close the visible dialogs, starting with QApplication::activeModalWidget() so each nested loop unwinds from the inside out. I re-query after every close and cap the walk at 64 rounds so a dialog that refuses to close cannot spin forever. After that I sweep the remaining top-level dialogs. A message box with only an OK button ignores close(), so for any QMessageBox I call done(Rejected) directly. For other dialogs I call close() first, because their closeEvent is probably their cancel path (ending a running loop, closing a log). If the dialog is still visible after that, I reject() it.

Windows that open after the signal need a hook of their own. I install an application-wide event filter in Drain and watch for Show on a top-level QDialog. I don't close the dialog inside the Show handler, since that would fight the show half-done. Instead I queue a zero-time singleShot guarded by a QPointer, in case the dialog is destroyed before the timer fires. The destructor removes the filter and resets the signal counter. The constructor also resets it, so a new instance starts clean.

Some messages go through a sink rather than being bare boxes, so I also expose TerminationRequested(), based on signalsSeen. The message box sink then prints to stderr instead of opening a box. It turns CR LF line ends into LF and lone CRs into LF. The header comment needs rewriting to describe the new behaviour, and CloseModalWindows should be declared there so other code can call it. Other places that open dialogs may need a look to check they cope with being rejected.

A test should pin down several cases. Raising SIGTERM while a QMessageBox with only OK is exec'd makes exec return Rejected. Nested modal dialogs all return, innermost first. A dialog shown after the signal is closed on the next event-loop turn. The sink writes "pemra-eval: …" to stderr with the line ends normalized. A second signal still ends the program at once, as the existing comment promises.